The emulated run of the program cannot reproduce device trouble. To see how the app copes with a failed write, an unanswered "curCh;", a late or chunked dump, or a preset restart, someone has to edit a test fixture and rebuild. The RP2354 firmware model also does not answer what the pages send: the channel change "chlchgNN;", the preset preparation "00990;", the timing queries and the stick commands. Per-device options such as --fail-write, --silence, --dump-block, --silent-after-preset and --register should let a run choose these failures, and the RP2354 model should answer the pages like a real device.

Today Rp2354Firmware owns its own register map. It declares its dump shaping inline in DumpOptions: line endings, block size, gap, delay and silence. It installs its own refuseWrite lambda on the DeviceEmulator, backed by a private list of prefixes and a list of refused writes. None of this can be shared. A run-level option such as --register cannot seed registers the firmware never exposes through the device. The block and delay shaping, and the write failures, probably have to be written again for the first-generation firmware model.

So I want each piece to live in its own place. The general dump shape moves into a shared DumpShape. DumpOptions keeps only what is specific to this model: stray lines from the next channel, and cutting the dump after a number of lines. Write failures move into a WriteFailures object built on the device, and failWrites and refusedWrites become thin forwards to it. The register map becomes a reference to device.registers, so the firmware, the stick model and a --register option all see one store. A StickFirmware object, reached through stick(), answers the stick commands on that same device.

Then the commands the pages send. "chlchgNN;" has to be nine bytes with two digits. It sets currentChannel to NN - 1 only when that channel exists, and it always answers with an empty reply. "00990;" needs care. Its body "00990" is more than four bytes and all digits, so the register-write branch would read it as register 0099 set to 0. It has to be caught before that branch, counted in prepares(), and stored nowhere. For the timing queries "valCheckN;", the constructor fills every profile.preferenceSlots slot with its value from defaultParams, or 0 when there is none. That way the pages read the defaults the model holds out of the box. "setPreset;" now arms _curChSilent from silentAfterPreset every time, with or without an image, because the device restarts either way. The silent check for dumps moves into dumpReply, which stops being const. One thing still needs a look: a --register value written into the device store before this constructor runs would be overwritten by the timing defaults, so the order in which a run seeds registers matters.

isDigits goes away in favour of a shared allDigits. I have to make sure that helper is reachable from this file. The command-line side needs parsing for the new options, a usage text, and an EmulatedFailures struct on each device choice. It also has to hand these settings to whichever firmware model the device gets.

Tests should pin down a few things. "00990;" raises prepares() and leaves register 99 untouched. "chlchg03;" moves currentChannel to 2, and an out-of-range number leaves it where it was. A timing query after construction returns the profile default. refusedWrites still lists each refused write, and the link still tries five times. A silent dump sends nothing while the shown channel still changes. After "setPreset;", "curCh;" goes unanswered exactly silentAfterPreset times. Existing dump tests using blockSize, crlf and garbage should keep passing through the shared DumpShape.